The repeat test TBDmmmarkset accepts any tag value, even though only -128 .. -1 are meant to be used, so a wrong tag quietly misbehaves instead of failing. Also, the memory info reports the operation cache's size as "buckets" when the cache is sized in slots. Out-of-range tags should fail loudly, and the reported figure should be named and described for what it is.

TBDmmmarkset passes its tag straight to cleartag or to the tagging path without any check. The header only asks callers to stay within -128 .. -1. The count function treats marks that are not positive specially, so a positive or out-of-range tag probably collides with other uses of the mark. I will make any tag below -128 or above -1 the fatal "TBDmmmarkset". The check goes before the TBDnone branch, so a clearing call is validated too. Both ends, -128 and -1, stay legal. A fatal error fits here better than clamping the tag, because a bad tag is a caller bug. The header comment needs to say this.

The tbdmminfo field cachebuckets is filled from cslots, which is a slot count. I will rename it cacheslots and update its comment. Any callers that read the old name still need a look. The sizing comment wrongly says CACHEPART slots per bucket. It should say one slot per CACHEPART buckets. Tests should cover the fatal error for 0 and -129, normal behaviour at -128 and -1, and that cacheslots matches the cache size.